Folders whose names are not valid UTF-8 cannot be used. Such names come from cameras or from disks written on other systems. Today the file list is fed the folder as text. A name with stray bytes does not survive that trip, so the folder cannot be read and no pictures are listed, even though the folder list can show such a folder. The file list should read the folder by its real bytes, list its pictures with their true paths, and let them be previewed.

Right now FileListBox keeps its folder as a QString, directory_. Refresh converts it back to bytes with QFile::encodeName before walking it with std::filesystem::directory_iterator, and PathsAt does the same. The Refresh comment already warns that Qt mangles names that are not UTF-8. The folder's own name gets no such protection: it travels as text from DirectoryListBox through directoryChanged into SetDirectory. A folder like "caf\xE9" has probably already lost its bytes by the time it arrives, so the iteration finds nothing.

I'll store the folder as a std::filesystem::path, folder_, and add SetFolder taking a path. The folder list will then announce a path through folderChanged, and MainWindow can connect it straight to SetFolder. SetDirectory stays for callers that only have text and simply forwards through encodeName. Refresh iterates folder_ directly, and PathsAt uses folder_.native(), so the paths it returns carry the true bytes. Directory() is replaced by Folder(), and other callers of Directory() need a look. The drive box now takes its folder text from folderList_->Directory() in a lambda.

FileName still returns a QString. For a folder that is not UTF-8 I'll build it from DisplayableUtf8 so the text is at least readable, and keep plain UTF-8 folders unchanged. The empty check becomes folder_.empty(). Tests should enter a "caf\xE9" folder through the folder list, check that PathAt equals the native bytes of the picture's path, and check that previewing works. A test should also check that adding the picture to a list is refused with an error naming "caf\xE9".